Raise sites that fail unconditionally currently call the condition-taking check with a literal false. The compiler cannot see that such a call never returns, so callers add an unreachable marker by hand. We want a helper that simply throws, is known not to return, and formats the message the same way the checks do.

In the Div and Mod checks, the caller already tests for a zero divisor with an [[unlikely]] branch and then calls checkRuntime(false, ...). That call evaluates a condition that is always false. Because checkRuntime is not declared noreturn, the same pattern elsewhere (failAddress, failPush, failPop, failPc) has to be followed by __builtin_unreachable(). I will add failSyntax, failSemantic and failRuntime, marked [[noreturn]] and printf-formatted. I will build them with the same macro that defines the check helpers, so that both forms share throwFormatted and cut the message to 1023 characters in the same way. I am keeping a separate function rather than making checkRuntime noreturn-on-false, because that attribute cannot depend on an argument.

Here, Div::check and Mod::check switch to failRuntime with the same messages. The shift-distance check and the stack machine's fail paths switch as well, and the stack machine drops its hand-written unreachable markers. The tests should pin down that each fail helper throws its own exception class, that the message is formatted with no span (the "?: " prefix), and that a long message is cut to 1023 characters, just as the checks do.